Saving the configuration has three problems. A config file that is a symbolic link, for example into a dotfiles folder, loses the link on save. It gets replaced by a plain file, and the real file is left stale. The new file copies whatever permissions the old one had, even when the user cannot read it. If the old mode forbids reading, the settings will never load again. Also, when a file is there but fails to load at start-up, the user is not told, and their settings are overwritten at exit. The save should update the link's target, always leave a file the user can read and write, and keep a file that failed to load beside the new one.

Right now `ModeFor` stats the path and hands back the old mode masked with 07777, or 0644 when nothing is there. `ReplaceFile` fchmods the temp file to that mode, writes it, fsyncs, and renames it over the path. A mode of 0400, 0000 or 0207 gets copied as it is, so the user may be unable to read the file on the next start. Because `stat` follows links, a link to /dev/null hands down the device's mode. The rename always lands on the name the caller gave. If that name is a symlink, the link itself is replaced, not the file it names.

I want `ModeFor` to keep the old mode only when the old file is a regular file and its owner can both read and write it. In every other case it gives 0600. A fresh file therefore becomes 0600, not 0644, which is the safer default for a per-user settings file. Before the save I resolve the link chain to the real file, at most 40 hops, handling relative targets against the link's folder. A dangling link names the file to create. If the final target exists but is no regular file, I replace the link itself. I never write beside or rename a device. The temp file has to go beside the resolved target so the rename stays inside one filesystem. The link itself is left as it is.

For a file that did not load, `SaveConfig` takes an optional flag to keep the old file. `ReplaceFile` then moves the old file to a ".bad" path beside the resolved target. That happens only after the new text has been written and synced. If the final rename then fails, I move the backup back into place. `ConfigBackupPath` has to be public so the form can name it in the start-up message. The form records at load time whether a file existed but failed to load. It shows one warning, and at exit it saves with the keep flag. A missing file is a first start, so it gets no message and no backup.

I could instead canonicalise with realpath, but that fails for a dangling link, and a link to a file not yet made is a case I need. Following links by hand also lets me stop at a non-regular target.

Edge cases to handle: a chain of links, a relative link, a link into a folder that does not exist yet (the folder must be created), a link to /dev/null whose mode must stay untouched, and an older .bad file, which gets replaced.

The tests should pin down several things. The mode table: none gives 0600, 0644 and 0660 are kept, and 0000, 0400 and 0207 give 0600. Always a regular file afterwards. For links: the link survives with the same text, the target holds the new lines with its mode kept, and no temp file is left behind. For the backup: three kinds of unloadable text (another version, a number typo, a missing line) each end up in .bad, with only the two files left. No backup is made when nothing was there, and behind a link the backup sits next to the real target.